A player who is not the game manager can press Start on the clock, accept the offered manager role, and start the game. If his program then ends and starts again mid-game, he should still be the game manager after he rejoins his seat. Both his own seat state and the clock should show him as manager. This matters because the person running the tournament clock must not lose control because his device restarted. The game-book tests should cover this, and the file's header comment should mention it.

The game-book tests already cover restarts in several ways. A restarted device settles its stored book once its rejoin is complete, and what a player saves on his device outlives a restart. No test covers the manager role that a non-manager takes by pressing the clock's Start. That role is probably granted at runtime through the notice's action button. If it is held only in memory and not in whatever the device persists, it would vanish on restart and the rejoined player would come back as an ordinary seat. I expect the role to need storing with the rest of the device's saved state and restoring on rejoin. The code that writes and reads that state needs a look to confirm, and other files may have to change with it.

The test I want follows the existing pattern. Ava, Bo (joined from the start panel) and Dee join. Ava takes seat 1 and Bo takes seat 3. Ava configures a tournament with 500. The test asserts that Bo's own seat is not the game manager yet. Bo clicks startPauseButton, a notice appears with an action button, and he clicks it. The test then asserts that every device sees the game as started and that Bo is now manager.

Before restarting, it sets held to Ava and Bo at 500 each and sets gameRunning, so the rejoin expectations match the running game. After restart(first), it checks three things: Bo rejoins seat 3, his ownSeat.gameManager is true, and the clock's gameManager() is true. Checking both the seat state and the clock matters, because either one could be restored without the other. The header comment gains a clause saying that the manager role taken at the start also outlives a restart.